The discovery doctor can tell that Windows Firewall is blocking the answers to discovery, but there is no way to fix that from outside the window. Running the program as `--firewall install` or `--firewall repair` should set up the rule for the program's own executable. It should run without opening the window, even while another instance is running, and leave a trace in the support log. Any malformed `--firewall` command line must be refused with a usage result. Every other command line still opens the window as before.

Today the doctor section and the firewall setup logic exist in core, and the setup logic decides things like whether a rule lets discovery in for a profile. But the app never creates the doctor section and has no command-line entry point. Adding a rule needs elevation, so the doctor's action will probably relaunch the executable elevated with a verb. wWinMain then needs a branch that handles that relaunch before any window exists. I'll keep the parsing and the decision in a small core function, RunFirewallCommandLine. It takes the arguments, the firewall port, the program's own path and the log, and returns an optional exit code, so the test can use SimulatedFirewall. The win32 side only has to split the command line with CommandLineToArgvW and build the real ports. A nullopt result means "open the window". A usage code covers anything that starts with `--firewall` but is wrong. A done code is returned on success.

The test must pin down several cases. No arguments, or an unrelated one like `/debug`, falls through to the window. A bare `--firewall`, an unknown verb such as `open`, and a verb followed by an extra path are all refused. The rule only ever targets the program's own executable, never a caller-supplied one. An empty own path refuses `repair` and leaves the simulated firewall with no rules, and `install` with a real path yields exactly one rule. Wiring the doctor into the main translation unit pulls the Windows headers next to the protocol and doctor headers, where `interface` is probably a macro. So I'm renaming the `interface` fields and the parameter that use that name to `local`/`entry`.